The key track view and the wave form under it do not share one idea of the selection. The track snaps the ends of its selection to expression boundaries with its own copy of the rules, and then pushes the result to the wave form through a thin link layer. The wave form already snaps its own selection, so the two can drift apart, and nothing checks that the wave form follows. I want the wave form to own snapping while the track follows it. The track also needs to register against a given module instance and sit in the views namespace with the other views.

Today the track window talks to the wave form only through three link calls: WaveLinkSampleCount, WaveLinkSetSelection and WaveLinkRepaint. The snapping happens in the selection code. Its Resnap converts each end to a sample and back, snaps against the track record with SnapToBoundary(r, ...), and clears rangeSelected when an end does not land on a boundary. It collapses a selection under 0.99 ms onto its fixed end, then mirrors the result again. The wave form has its own snapping, so two implementations of the same rule exist. Nothing ties them together, and the window tests only look at the track's record.

I want one source of truth. The track keeps mirroring its times to the wave form as sample positions, using the shared time/sample conversions in WaveSnap. After that it asks the wave form to re-snap through a new ResnapWaveForm on the peers interface, in place of its own Resnap. The wave form then needs answers from the track: the snap state, a way to clear rangeSelected, and a way to write back the snapped times. I expose these as a small function table that RegisterKeyTrackClass installs. That avoids the wave form code including the track window's internals. One alternative is to keep the link layer and teach it to snap. That would leave the rule in two places again, so I drop it and call GetWaveForm, SetWaveSelection, ResnapWaveSelection and MarkDirty directly.

There are edge cases. With no wave form linked, GetWaveForm returns null, so the sample count is 0. Mirroring and re-snapping are skipped when the count is not positive, and Repaint touches the wave form only if it exists. SetWaveSelection takes 32-bit positions, so I narrow anchor and cursor with int32_t. That is probably fine for wave lengths this view handles, but it is worth a look. The write-back setter marks the track dirty and invalidates it without forcing an update, because the peer's Repaint follows right after.

While I am in the window code, I clear out the back-buffer plumbing. MakeBackBuffer, FreeBackBuffer and PutPicture duplicate what the shared BackBuffer does. The cached picture moves into the record as r.picture, so the play-cursor path still redraws from the cache. WM_CREATE and WM_SIZE take their width and height from the buffer. WM_SIZE passes every size event to the buffer but leaves the record alone when minimized. The window record goes through CreateViewRecord, ViewRecordOf and FreeViewRecord, and the extra window bytes become kViewRecordBytes. WM_NCDESTROY now also kills the scroll timer and returns DefWindowProc. The private WM_USER+3 and WM_USER+4 constants become the shared kMsgSelection and kMsgScroll, with kScrollLeft and kScrollRight in place of the bare 6 and 7. The parent still has to see the same values the header documents, 0x403 and 0x404. I should confirm that in the messages header.

Registration now takes an HINSTANCE, defaulting to null, and returns BOOL. Callers of RegisterKeyTrackClass need checking, and everything moves to voxbench::views, so the tests and includes follow. The selection code drops its local SampleOf and TimeOf. SnapTolerance now works from SnapStateOf(r). The test fake RecordingPeers gains a track pointer and a ResnapWaveForm that repeats the wave form's rule with the shared snapping functions, so unit tests keep their meaning.

The window test should create a real wave form: 1000 ms at 8000 samples a second, linked both ways. After every click or drag case, it should check that the wave form's anchor and cursor in ms match the track's selection low and high, in either order. That pins down that the track follows the wave form's snapping rather than its own.